The ui sources all sit in one flat directory, which makes related files hard to find. They should be grouped by area: accessibility, controls, form and texts. Also, QObject helper classes written in source files should carry their own meta-object information.

This file includes its own header as ui/accessibility_interfaces.h, along with ui/gbk_text.h and ui/trans_label.h. Once the files move into their new folders, the header becomes ui/accessibility/accessible_interfaces.h, and the two dependencies come from ui/controls and ui/texts. Every other includer across the project has to follow the same moves, or the build breaks. CaptionWatcher watches the label's paints and is a plain QObject subclass without Q_OBJECT. Its metaObject() is therefore QObject's, so it reports the wrong class name and cannot be told apart through qobject_cast.

I want to keep the class local to this source file rather than moving it into a header, because nothing else uses it. A Q_OBJECT class in a .cpp needs moc run on that file and the generated accessible_interfaces.moc included at the end, after the namespace closes. The .moc name has to match the renamed source. The build probably relies on AUTOMOC, but whether it scans this file still needs a look. I'll do the same for the similar helpers elsewhere, such as MouseEventRouter, TallerItemDelegate and CellNamer. The check that matters is a clean build, plus caption changes still being announced when the label repaints.